The C and C++ sources are formatted inconsistently. Continuation lines are aligned to the open parenthesis in some places and indented by a fixed step in others. Braced initializers appear both with and without inner spaces, and preprocessor nesting is indented in some headers. Bring every source file to one house style so that diffs stay about behaviour and reviewers stop debating whitespace.

In this file, `pixels` continues the `cv::Mat` constructor call aligned under its opening parenthesis. In `removeSpecks`, the five-row scanline array and the `std::array<uchar, 5>` window are written as braced lists with no inner spaces. Elsewhere in the project, ZXing calls, the `DePackData` declaration, ternaries and `#if` blocks each follow a different habit. Nothing is functionally wrong. The problem is drift: mixed alignment means almost any edit triggers a re-indent of neighbouring lines. The style I am standardising on, probably driven by a single clang-format configuration, indents continuations by one fixed step and puts spaces inside braced initializers. It also breaks before binary operators and `=`, keeps short template heads on one line, and does not indent preprocessor directives.

The rule here is that tokens must not change. The median filter keeps the same row pointers, the same `nth_element` call at index 2, and the same `y` bounds. The `size_t(grey.bytesPerLine())` stride stays exactly as it is. I apply the same pass to every other source and header so that none is left behind. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI could later confirm the tree stays clean.